Some long string concatenations in the XLIFF export code are wrapped in ways the project's formatter would lay out differently. These are the forbidden-byte error message in RefuseForbiddenCharacters, the target element in UnitText, and the header in FileStart. A similar call in the source-comparison code has the same problem. The wanted outcome is code that already matches the formatter's layout, so later formatting runs produce no noise in reviews. Behaviour stays exactly the same.

The code builds several strings by chaining + across lines, and the current breaks fall in places the formatter would not pick. In RefuseForbiddenCharacters, row.Script starts a continuation line even though it fits on the line before. In UnitText, the Escaped(row.Translation, false) call starts a second line when it could join the first. FileStart's return packs start together with a long literal on one line, which probably goes past the column limit, so start has to stand on its own line. In the source-comparison code, MakeFinding's arguments should hang after the opening parenthesis, not start on a fresh line. I am only moving breaks. Every operand and literal stays in the same order with the same text, so the exception message, the unit XML and the file header all come out byte for byte as before.

I am not reworking these into a stream or a format helper, even though the repeated concatenation invites it. That would turn a layout fix into a change in behaviour and make review harder. The right check is the formatter's own run leaving these files untouched. The existing export and comparison tests should pass unchanged, since no output string differs.